Compacting a database currently fails. The compaction holds the file's lock exclusively, and reopening the same file through the normal open path takes a second lock, which the first one refuses. There should be a way to open the file under the lock the caller already holds, so compaction can work on the file it has locked.

Right now `Database::open` opens an existing file and takes its own `LockFile`, which it keeps in `m_lock`. During a compaction the caller already holds that file's lock exclusively. Within one process, two locks on different descriptors refuse each other, so the reopen fails. I'll add `openHolding(path, exclusiveLock)`. It borrows the caller's lock and does not create its own. I'm not adding a flag to `open` that skips locking: requiring the exclusive `LockFile` as an argument makes the caller prove it holds the lock.

To keep one code path, I'll move the body of `open` into a private `openWithLock(path, unique_ptr<LockFile>)`. `openHolding` then passes a null lock, so `m_lock` can be empty. The destructor and other uses of `m_lock` still need a check that they cope with null. `openHolding` throws `ErrLocked` when the lock given is not exclusive or belongs to a different path, and it throws everything `open` does. Tests should cover a successful reopen during compaction, `ErrLocked` for a shared lock or a lock on another path, and `ErrFileMissing`.